Sphere spin and moon-orbit angles only ever subtract 360 once, and only when the angle grows past 360. A large time step leaves the angle above 360. A negative speed lets it fall without bound until the float can no longer take a frame's step and the sphere freezes. Both angles should stay within 0..360 whatever the step size or direction.

Sphere::update adds rotationSpeed times the elapsed seconds to rotationAngle. It adds twice moonSpeed times the seconds to moonAngle. Both then pass through a local wrapDegrees that subtracts 360 once, and only if the angle exceeds 360. An 800-degree step from 0 therefore ends at 440. A negative speed is never wrapped at all, so the angle keeps falling. The counter-turning sky layers presumably have such speeds. Billboard and Flare each carry their own two-sided single-step wrap, so the same logic is repeated in several places.

I'll drop the local helper and use a shared wrapDegrees that returns the wrapped value. It leaves angles already in 0..360 untouched, uses fmod for steps of any size in either direction, and maps a non-finite angle to 0. A loop of subtractions would stall on huge values, which is why I prefer fmod. Tests should pin 800 forward to 80, 10 minus 20 to 350, 900 back to 170, and a NaN speed to 0. They should also check that a moon with negative speed wraps both moonAngle and rotationAngle.